Every source unit of the extension includes one catch-all core header, and the module's function list is a single central macro that each unit has to be registered in. Any edit to the core header or that list rebuilds everything and couples all units together. Each unit should depend only on the pieces it uses and declare its own functions, in the module's order.

Today the utilities unit pulls in valtren_core.hpp for everything. The module definition builds kFunctions from the central VALTREN_FUNCTIONS macro, so every function's name is known in one place and every unit sees every declaration. I am splitting the core into call.hpp, function.hpp, names.hpp, ref.hpp and shared_steps.hpp, plus module_state.hpp and solve_lock.hpp where needed. This unit needs the first five. Solving now reaches state through accessors on Call instead of m.state(). I am not keeping a bigger, renamed core, because that would keep the coupling.

Each unit exports a constinit FunctionTable built with function_table, and the module walks kPublicTables in order. For utilities the table lists find_first_file, copyDirectoryToTemp, inspectClass and findNameSpaceAndAssembly, in that order. The table is extern so the module definition can link to it. Since the table order sets the module's function order, a test should check that the exported names and their order, including __all__, match what they were before.